Several link test fixtures each build the same simulated radio environment by hand: an event loop, a virtual clock, the simulated radio and its host module, and a serial port. Keep one shared definition, so a change to the simulated setup happens in one place and the fixtures stay consistent.

Today RadioLink and LinkFixture each declare the same five members: a VirtualEventLoop, a VirtualClockScheduler bound to it, a SimulatedRadio on that clock, a `host` reference to the radio's host module, and a SimulatedSerialPort wired to the clock and host. Each also includes the matching sim headers. The copies can drift apart. I'll move the wiring into a small support class that both fixtures inherit from alongside ::testing::Test. Inheriting keeps the names `loop`, `clock`, `radio`, `host` and `port` unqualified, so test bodies and later members need no edits. Composing a member object would mean rewriting every access. I'll use protected inheritance so the names stay usable in fixtures and test bodies without becoming part of the public surface.

Order matters. A base is built before any derived member. In LinkFixture the rig will now come up before `platform` and `app`, not after them. `terminal` takes `port` and `loop`, and those are still ready before it. On teardown `terminal` is destroyed before the rig, as it should be. I still need to check that nothing in the app or platform setup assumed it ran first. SimulatedSerialPort stays included in both files, probably because tests use its API directly. The existing link tests, unchanged, are what should pin this down. Other fixtures with the same block should probably move over too.